The FEM check of a section is slow. It solves the seepage problem on the default mesh and again on a mesh twice as coarse, and each of those solves starts from scratch. Each one needs many free-surface iterations before it settles. We want the check to finish noticeably faster and to give the same results within its stated accuracy. We also want the free surface found on the coarser mesh to be returned with the check, so callers can draw or judge how accurate the surface line is.

Today checkWithFem calls solveSeepage on the default mesh first and then on a copy of the options with mesh.rows halved, clamped to at least 2. It uses the difference between the two as its stated accuracy. Both solves start cold. As I understand the solver, the free surface and the seepage face have to be found by iteration, and from scratch that takes something like thirty iterations, most of it spent walking toward a surface that a coarser solution already roughly knows.

solveSeepage is gaining an optional pointer to a coarser solution. From it, the solver interpolates heads and takes over the coarser mesh's seepage face and last band, and if that fails to settle it falls back to starting from scratch. So I reverse the order and chain the solves. I solve rows/4 cold, then rows/2 started from that, then the default mesh started from the rows/2 result. The rows/4 solve is cheap, and it lets the rows/2 solve, which we need anyway, also finish in a few iterations.

A small helper builds the options with rows clamped by std::max(2, …), so tiny meshes still work. A failing coarse solve must still end the check with its error, and now it does so before the fine solve. The rows/4 result is only a starting point, so its failure is not reported; the solver treats a failed coarser input as "from scratch". The reported iterations now count only the warm-started default solve, and the header comment should say so. I also add coarseSurface, taken from flowNetOf(coarse, …).freeSurface, and FemCheck must stay trivially copyable. The solver test should pin that a warm start reproduces q, the exit point, exitOnSlope and the band of the cold solve, well within the coarse/fine difference, in fewer iterations.